The configuration check (the headless verification run) has two problems. Start-up messages about connections or keys get mixed into the check's own one-line-per-item output, so the same fact is reported twice. Worse, when a server stops answering, the check hangs on the way out waiting for a call that never returns. The wanted outcome is a clean, non-duplicated report and a verification run that always ends with a failing exit code instead of hanging.

Today ExecutaVerificacao takes a plain TRelator, calls monitora.Inicia() with the relator writing everything, then runs VerificaConfiguracao and finally monitora.Encerra(). Whatever start-up says about a connection or a key lands on standard output next to the check's own line about the same thing. The console relator now has a DefineCalado switch that suppresses AdicionaLinha and MostraMensagem. So I narrow the parameter to TRelatorConsole, in both the header and the definition, mute it around Inicia only, and unmute it before the checks run. Callers passing a generic TRelator will need a look.

The other issue is a check whose database call still waits on a server that does not answer. The vigia now tells such a check that it does not wait for the call, and the check goes on, but Encerra would then block on that stuck call. I ask VerificacoesPresas() whether any check is still held. If one is, I flush stdout and stderr so every reported line survives, then leave with std::_Exit(1). I skip normal destruction on purpose, because any orderly teardown would touch the stuck connection. The check writes nothing, so abandoning it is harmless, and the server undoes what it began. The run must count as failed even if no check reported a failure.

A test should confirm that start-up lines are muted and check lines are not. It should also confirm that a stuck check ends the process with code 1 after its lines are printed.